The lottery screen cannot stand on its own. It reads the user's login from the login screen's text field, borrows the coin icon from a dashboard label, and sends ticket purchases and balance checks through the login screen's objects. It also builds its own pair of blocking HTTP clients for the players and winners files. Refreshing the draw should not block. Switching coins quickly should leave only the newest refresh in effect. The coin list should refill when the coin catalogue arrives. Buying a ticket should refresh the balance and the draw once the server has answered.

Today `ComboBox1Change` sets `m_fileFailed` to false and calls `HTTPGetPlayers->Get` and then `HTTPGetWinner->Get`. It checks the flag after each call. That only works because both clients, made with the `LotteryFile` preset, block until their handler has run, and `FileRequestError` sets the flag on failure. After both calls it labels the value column and looks for an icon. The icon comes from `FormDashboard`'s `img_coin_<coin>` label and falls back to the bundled svg. `HTTPGetPlayersRequestCompleted` gets the login from `FormLogin`'s `LoginEdit`. `Button2Click` posts the purchase through `FormLogin->NetHTTP_MessageResult`, calls `FormLogin->CheckBalance`, and then refreshes the draw straight away, without waiting for any answer.

The screen is tied to live instances of other screens, and its requests block. The other screens are being moved off the same globals. The dashboard now publishes its data through the account model. The faucet and swap screens send through the shared service client and `digest::Gen_New_Session`. So the lottery screen should do the same. I'll drop `Login.h`, `Screens.h`, `dashboard.h` and `ClientPresets.h`. The constructor loses its return-target argument to match the new `SecondaryScreen(parent)`.

I could keep the two clients and make them asynchronous with an "in flight" flag. But that just reproduces the shared service with its per-channel clients. The plan is to ask the service for the players file on its own channel, with a callback. On success the callback handles the body and then asks for the winners file on another channel. Both use `Overlap::Supersede`, so a newer refresh for another coin takes over from one still out. A failed players request goes to `FileRequestError` and never fetches winners, the same as the old early return. That means `m_fileFailed` can go. The labelling moves into `ShowCoin`, which runs only after the winners body is handled.

Some edge cases need care. The coin is captured in the lambdas, so the winners URL and the icon use the coin the refresh started for. The winners URL still reads the rest of `State()` when the players answer arrives. The label text in `ShowCoin` reads `State().LottoCoin` at the end, so it could briefly disagree with the captured coin if the coin changes mid-refresh. Superseding should prevent that, but it is worth a look. The icon now comes only from the bundled resource, which was already the fallback. The stake lookup uses `State().UserLogin`, lowercased. I should check that this is set to what the user typed at login, as the edit field was. The 30-second timer keeps calling `ComboBox1Change`, and supersede stops those refreshes from piling up.

For buying, `SendMessage` takes the `buylottonew` name, the request, and `Button2`, probably to disable the button while the request is out. Its callback calls `Service().RefreshAccount()` and then `ComboBox1Change`. The refresh now follows the server's answer instead of the send. I'll also connect `AccountModel::CatalogueChanged` to `FillCoinList`, so the coin combo fills once the catalogue is known. The early return on an empty `LottoCoin` stays in place for the case before that.

Tests should check these points. A players failure shows the message and never requests winners. A second coin change while the first is outstanding leaves only the second coin's figures and icon. The stake is looked up under the lowercased `UserLogin`. After a successful purchase, the account is refreshed and the draw reloaded, while the purchase is still outstanding the draw is not reloaded, and neither happens if the purchase request fails. A catalogue change repopulates the combo box.